Products such as 3·a·b come out wider with Liberation Sans 2 standing in for Arial than the layouts expect. That font's middle dot is about a fifth wider than Arial's, while Arial's middle dot is exactly as wide as its full stop. The dot should take the full stop's width and sit centred where the full stop sits, only higher. Then every product keeps its intended length at every size and in both weights.

Today FontFace::lookUp adjusts only the symbol-face glyphs. It recomputes their advance from a per-mille width and centres them with an offset. Glyphs from the Arial-kind face pass through with the substitute font's own metrics. Liberation Sans 2 makes u'·' wider than its u'.'. Arial has them equal, and the layouts were made for Arial, so every multiplication dot drifts the line.

Scaling the dot's outline is not what I want; I only move it and fix its advance. For the Arial kind and the middle dot, I set the advance to QFontMetrics' horizontalAdvance of the full stop. I set the offset to the rounded difference between the horizontal ink centres of the stop and the dot, taken from the raw font's glyph paths through a small helper. This keeps the ink where the full stop's ink lies. It needs QPainterPath.

The test checks, at each pixel size from 8 to 72 and for regular and bold, that "3·a·b" has the same markup width as "3.a.b". It also checks that the drawn dot's ink box is centred within one pixel of the full stop's and lies wholly above it.